The serial queue's public header exposes how the thread-based version works: the worker thread, the shared state and the timer bookkeeping all sit in the class. Because of that, no other implementation, such as one built on the platform's own queues, can share the header. I want the header to declare only the queue's behaviour, with all storage private to each implementation. The queue label should remain a constructor argument but no longer be readable back.

Today `SerialQueue` holds a `std::shared_ptr<State>` and a `std::thread worker_`, declares a static `run`, and keeps a `Timer` as a shared state pointer plus a `uint64_t` id. So the header needs `<thread>` and `<cstdint>` and fixes one design for every platform. I'll give both `SerialQueue` and `Timer` a private `Impl` held by `unique_ptr`. In the thread-based source, `State` and `run` move into the anonymous namespace. The queue's `Impl` holds the shared state and the worker. The timer's `Impl` holds the state pointer and the id. The `State` comment stays true: the worker and timer handles share ownership, so a worker detached when the destructor runs on its own thread still never reaches freed memory.

I'm dropping `label()` rather than pimpl-ing it. A platform queue keeps its label where the platform shows queue names, and the thread-based one has no use for it. So the constructor takes `const std::string&` and ignores it there. I'll check that no caller reads `label()`. `~SerialQueue` and `~Timer` must be defined where the `Impl` types are complete. `~SerialQueue` is already out of line; I still need to confirm this for `~Timer`. The source also needs `<thread>` and probably `<cstdint>` itself. Tests should keep covering the existing behaviour: FIFO `async`, blocking `sync`, `isCurrent`, and a destructor that detaches when run on its own worker. They should also check that timers fire repeatedly and stop when cancelled, including after the queue is gone.